The FTP/SFTP tests that talk to the Python test servers fail outright wherever those servers cannot be started, for example when the suite runs under an emulator that cannot fork. The tests that never touch a server get buried in those failures, and a whole run looks broken when the only problem is the environment. I want every test that needs a server to be reported as skipped, with a clear reason, whenever the servers cannot start. Tests that need no peer should keep running as they do now. The SMTP tests have the same need.

Right now every FTP test uses the `FtpTest` fixture. The upload tests, the FTP and SFTP failure tests, the protocol-line test, the host-key pinning test, the TestSettings probe and the never-answering-peer test all call `ftpServer()`, `sftpServer()` or set up a `SilentListener`. The fixture has no idea whether the host can run `/usr/bin/python3` at all. On a host that can't, these tests break inside `ScriptServer`, far from the real cause. That produces a string of failures that look like product bugs. The tests in the same fixture that only deal with settings and auth files have nothing to do with the peers, but they end up in the same noisy results.

The check itself belongs in `ScriptServer`. I'll give it a static `available()` that forks, execs `/usr/bin/python3 -c ""` and returns true only if the child exits normally with status 0. A failed fork, a failed exec (the child's `_exit(127)`), or an abnormal end all count as not available. The result sits in a function-local static, so the probe runs once per process, not once per test. I'm probing the real launch path, fork plus exec of the same interpreter, because the thing that fails is starting a process. Checking that a file exists would pass on an emulator that still can't fork.

In the test file I'd rather not put a guard at the top of each test. That is easy to forget in the next test someone adds. I'll add a subclass, `FtpTestWithServers`, whose `SetUp()` first calls `FtpTest::SetUp()` and then does `GTEST_SKIP()` with the message "cannot start the test servers here" when `available()` is false. Each test that needs a peer switches from `TEST_F(FtpTest, ...)` to the new fixture. Tests like `AddServerChecksEncodesAndDeleteServerEmpties` stay on `FtpTest` and keep running everywhere. The SMTP tests get the same pattern through `SmtpTestWithServers`. A subclass keeps the skip rule in one place, and the fixture name itself says which tests need servers.

`APeerThatNeverAnswersEndsTheCallWithATimeOut` deserves a second thought. It uses a `SilentListener`, not a Python script, so in principle it might run without the servers. I'm still moving it under the skipping fixture. It lives in the same networked group, and whether it leans on anything else that needs the peers' environment still needs a look. Skipping it along with the others is the cautious choice.

I'm also tidying the `handler()` helper, which builds an empty `kor::ftp::Options` and passes it to `NewFTPHandler`. I'll call `NewFTPHandler` with only the config and auth file paths. Before I do, I need to confirm that the options parameter has a default equal to a default-constructed `Options`, so the handler under test behaves exactly as before. If it doesn't, this call won't compile or will change behaviour. In the SMTP test file the `handler()` helper only has a comment reflowed, which changes no code.

To verify, the suite should behave in two distinct ways. On a normal host, every test moved to the new fixture must still run and pass, which shows the probe doesn't misfire and skip things it shouldn't. On a host that can't fork or exec Python, those tests should show as skipped with that message, and the plain `FtpTest` and `RemotePath` tests should still pass. The probe is cached, so the fork should happen at most once per process however many fixtures ask.